Knowledge about voucher kinds is scattered. Which kinds count as business vouchers, and which side is the single cash side for 入金/出金, are hard-coded as enum comparisons in several places. Those copies can drift apart. Each question should be answered in one shared place so every caller agrees.

Today IsBusinessVoucher lists four kinds by hand: eds入金, eds出金, eds振替 and eds振期末. The kakeibo and shiwake layouts each carry their own checks saying that 入金 has a single debit account and 出金 a single credit account. Nothing ties these lists together, so adding or reclassifying a kind means hunting down every comparison. I'm moving that knowledge into a per-kind descriptor in core/den_kind.h, reached through DenKind(kind), with queries such as IsBusiness, IsCashSide and HasCashSide/cashSide. IsBusinessVoucher stays as a thin wrapper so its existing callers and ForEachBusinessVoucher don't change. The alternative of keeping free helper functions would just move the scattered switch elsewhere. A table keyed by kind keeps each fact next to the kind it describes.

The key risk is behaviour drift. The descriptor must mark exactly those four kinds as business, and no others. It must give 入金 a debit cash side and 出金 a credit cash side, with no cash side for the rest. A test should walk every EDenSyu value and check IsBusiness and the cash side against the old hard-coded answers.